Export Proof Sheet in the script editor only makes a proof sheet of the block that is on screen. The command-line `ts2tool proof` can already write the whole script to one page, but from the editor a proofreader who wants every block has to export them one at a time. When the script has more than one block, Export Proof Sheet should ask whether to make the sheet of the shown block or of the whole script. Either way the shown block's translation should be taken as the Text Editor holds it, saved or not.

Right now ExportProof takes the current block from `all` by `f.gCurBlock` and reads its address off the block list, dropping the "Block " prefix. It offers a save name of the ROM stem, a dash, that address and ".html". It puts exactly one ProofBlock into the request, carrying the editor's text from `TextOf(block)`. The ProofJob remembers the address in `block`, and ProofSlice's closing message names "Block %s". So one block is the only outcome, which is what the comments mean by `ts2tool proof --block`. The request already holds a vector of blocks, though, so I expect the writer handles several without any change.

The choice has to come before the save dialog, because the proposed file name depends on it. I'll ask through `ui.choose` with three buttons: Shown Block, Whole Script and Cancel. The question gives the shown block's address and string count, plus the whole script's total strings and block count, which I get by adding up `strings` over `all`. Any answer other than 0 or 1 returns without doing anything. That covers Cancel and also a question closed with -1. When there is only one block, asking adds nothing, so I skip the question and keep the shown block. For the whole script the proposed name becomes stem-proof.html, and for the shown block it stays stem-address.html.

Which text each block uses needs some care. The Text Editor holds the unsaved text for the file of the shown block, and several blocks can share one file. So every block whose `file` matches the shown block's gets `TextOf(b)`. Every other block gets `std::nullopt`, so it is read as its file is now. If such a block has no dump file yet, it should just appear with no translation, and nothing should be created on disk. I'll filter with `whole || b.index == shown.index`. That keeps the one-block path the same as before, and the loop is the only place blocks get added. I'm renaming `block` to `shown` because "block" now means any block in the loop.

The job's `block` string becomes `what`, a phrase that fits directly into the final message: "Block CA0000", or "the script's N blocks". The message format changes from "of Block %s" to "of %s", so the sentence reads correctly in both cases. The header comment and the file's top comment should now say `ts2tool proof` without `--block`, and explain that the editor asks first.

Other things have to change with this. The existing editor tests and the benchmark press no button, and a test dialog stub that returns -1 would now cancel the export. So each of them needs to answer 0 for the shown block. The benchmark's NoDialogs also needs a configurable `choice`.

The headless test should add a second block with its own table pointing at the first two strings, giving 5 strings in 2 blocks. It should check that the question text reads "Block 20000 (3 strings), or of the whole script (5 strings in 2 blocks)". It should check that the shown-block export proposes game-20000.html and has no block-28000 section. Answering -1 and then 2 should run no dialog. The whole-script export should propose game-proof.html, say "shows the 5 strings of the script's 2 blocks", still contain the unsaved editor text, and include the second block's section without creating its dump file. Finally, the editor's state should be the same as it was before.